When CStream::LinkSection runs its post-link steps, including the settle steps, the shared tail of many objects' chains is walked again for every object and every step. Linking a section should walk such a shared tail only once across all those steps, for both chain loads and chain inserts.

Today LinkSection clears root reach and goes straight into RunSettleSteps and the later post-link steps. Each chain walk inside them begins with no memory of the walks before it. So when many objects' chains end in one common tail, that tail is walked again every time. The chain-walk helper now offers a scoped Pass per WalkVisitKind. It keeps the seen set and the folded and kept runs from the moment it is built until the outermost one is destroyed. Opening one Pass for kChainLoad and one for kChainInsert right after ClearRootReach, and before RunSettleSteps, lets every step in the function share a single walk. It also clears that state on every return path, because the destructor runs Forget.

I use a scope guard and not manual forget calls at the end. LinkSection returns early when RunSettleSteps fails, and the guard still cleans up on those paths. A step may itself open a Pass. The nested case saves and swaps out the outer walk, so that should work, though the callees still need a look. A test should check two things. A tail shared by several objects' chains is visited once across the settle steps and the later steps. The kept state is empty after LinkSection returns, whether it succeeds or fails.